The stocktaking posting rule does database work of its own while it is still building its plan. It reads book figures through the ledger, updates the count detail table (book quantity, book amount, amount) in a batch, and may set the header's total amount. The start-stocktaking check also queries 企业信息表 directly. Rules should only describe what a posting will do, so that all writes happen in one place, under the same transaction and locking as the rest of the posting. Book state should be read in a single way everywhere.

Today stocktakingRule reads book figures with ctx.ledger->closing(keys). While it walks the lines it gathers a QList<QVariantList> named writeBack. For a repeated product line it adds the id, zero book figures and the line amount. For each product's counted line it adds the book quantity, book amount and line amount. It then calls batchUpdate against 盘点单子表 with a hand-built VALUES statement. When zeroed is set, it totals the fourth column of those entries and runs an UPDATE on 盘点单 for 总金额. So a function whose job is to return a PostingPlan is also writing to the database, and it needs ctx.db and the ledger headers for that.

The cause is that the plan cannot express "set these columns on this row", so the rule falls back to SQL. Elsewhere the posting path is being reshaped around a plan that a posting unit carries out. The document service builds the plan through postingPlan, and the POS ticket builds a plan too. For stocktaking to fit, the plan needs a list of row write-backs, each naming a table, a row id and column/value pairs. The rule fills that list with plan.writeBacks, targeting t.detailTable for lines and t.headerTable for the header total. The table names come from the document type rather than hard-coded strings. I will add a small lambda so each call site stays one line. The book lookup also becomes ctx.closing(keys), so the rule no longer reaches into the ledger directly. With that, the ledger/batch.h and ledger/ledger.h includes can go from this file.

I could keep batchUpdate and just pass it through the context. But then writes would still happen during rule evaluation, before the plan is validated. They would also happen in a different place from every other write. Putting them in the plan lets the executor apply them in order within the posting transaction.

One edge case is the header total. It used to sum w[3] of every write-back row, meaning the "金额" value. Now it sums b.values.last() over plan.writeBacks. That only holds if 金额 stays last in each line's value list, and if the header write-back is appended after the summing loop. Both hold here, because the header entry is added after the loop finishes. It is fragile if anyone reorders the columns, so I'll keep 金额 last on purpose. The rounding of the total is unchanged.

In startStocktaking, the fallback that tells "opening not finished" apart from "already counting" runs its own COALESCE query on 企业信息表. BookState already has Read(), which returns live, so I use BookState(db).Read().live instead. The messages stay the same. One difference is that a missing row now yields a default BookStateRow. I need to confirm its live defaults to false so the opening-unfinished refusal still fires.

Other things need to follow. PostingPlan needs the WriteBack type and the writeBacks field. PostingContext needs a closing method. The executor has to apply write-backs, which probably means batching by table, and it must handle both the detail and header tables. A test should post a stocktaking document that includes a duplicate product line. It should check that the detail rows get the book figures, that the duplicate gets zeros plus its own amount, and, in the zeroed case, that the header total equals the rounded sum of line amounts. The test should also confirm that evaluating the rule alone touches no tables.